When the user types letters in the popup listbox, the typed-prefix search selects the matching item, but the character is not consumed. It then goes on to default key handling and can act a second time. A character the search uses should be consumed.

KeyPress passes its Char& Key straight to SearchTypedPrefix, but SearchTypedPrefix takes Char by value. Nothing it does can reach the caller's Key. It clears FTypedPrefix on backspace or escape, appends the character while the prefix is shorter than TypedPrefixMaxLength, and calls SelectString. The key then goes on to whatever default handling follows. That other handling can react to the same character and move or fight the selection. I will take Key by reference and reset it to Char() once SelectString has run. The declaration in the class has to change to match.

I could clear Key in KeyPress after the call, but I prefer doing it inside SearchTypedPrefix. Then only the path that actually searched consumes the key. Backspace and escape probably leave early in the unseen part of the function, so they would keep reaching default handling, but that still needs a look. A test should type a prefix and check that the matching item is selected and the character is not processed again.